The dictionary loading test asserts that an empty file, or one holding only a word with no trailing newline, loads as an empty list. We no longer want the test to fix that edge behaviour in place, so that check should go while the other loading cases stay.

Today the Load test in DictionaryTest writes a file "e" twice, once empty and once containing "ANT" with no newline, and expects Words to return an empty string both times. The other cases pin the main behaviour. Complete lines are cut and upper-cased, an embedded NUL is handled ("an\0t\nbee\n" gives "AN BEE "), and a megabyte-long line followed by "ANT" gives the expected size. A missing file or a folder fails and drops the list. The empty and unterminated cases are edge behaviour we don't want to lock in, probably because how an unterminated final line is treated may still change.

I am dropping only that loop and leaving every other assertion untouched, so complete-line cutting and the failure path stay covered. Writing a new expectation for unterminated input would just fix a different answer in place, so I am not doing that. In the word-game tests I am also removing the comment that lists the case tuple's columns. That is a tidy-up only, and the expected values stay as they are.